A two-sided (type 13, DiffuseTransmitting) material with no usable reflection/transmission weights, meaning none given or both zero, does not scatter when sampled. The path just continues along the normal. Such a material should still reflect or transmit, picking either with equal probability. The sampling comment should say why the weights only affect noise and not the result.

Today sample_bsdf reads scalar_params[0] and [1] as weight_r and weight_t for DiffuseTransmitting. If their sum is below 1e-8f it breaks out of the switch with the comment "no lobe: continue along the normal", so no cosine direction is drawn. A material added with an empty parameter list or with [0, 0] therefore does not behave as a two-sided diffuser. The estimator divides by the chosen lobe's probability, so any positive pair is unbiased. The weights are only a sampling choice, and a zero-sum pair should fall back to 0.5 rather than give up.

I will compute p_reflect as 0.5 in that case and otherwise keep weight_r / (weight_r + weight_t). The rest is unchanged: cosine_direction, the pdf, and the u[0] test. One weight at zero beside a positive one still gives p_reflect of exactly 0 or 1, so that lobe is never sampled, and the comment will say so. Negative or NaN weights would break this, which is probably why add_material elsewhere now rejects them for type 13. Tests should show that [] and [0, 0] are accepted, and that sampling with them yields both reflected and transmitted directions at roughly equal rates.